The TabbdTable tests draw compiler warnings about an ambiguous else wherever a googletest assertion is the sole, unbraced body of an if. Builds that turn warnings into errors cannot compile the suite. The test file should compile cleanly while checking exactly what it checks today.

In SymmetricAndNondecreasingInEachInput, the check that at(i, j) is at least at(i, j - 1) runs only when j > 0, and it is written as the unbraced body of that if. In ReferenceRowsThroughTheBendIntoSaturation, the EXPECT_NEAR on at(i, n - 1 - i) is likewise the unbraced body of the check that row.againstNegated > 0.0. googletest's ASSERT_* and EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that the compiler reads as ambiguous. That produces the dangling-else warning, which probably becomes an error in builds that treat warnings as errors.

I will brace both if bodies and leave the conditions, tolerances and streamed messages as they are. Putting the conditions inside the assertions would change what the failure messages print, and turning the warning off would only hide it, so braces are the least intrusive fix. Nothing new needs testing. The test is a clean compile with warnings enabled and both tests passing as before. Other unbraced if bodies holding assertions elsewhere in the suite probably need the same treatment and still need a look.